The advanced sitemap can come out invalid. When a row's change frequency is not one of the names of the language now in force (for example, rows set up before the language was switched), the document gets an empty changefreq element, which sitemap readers reject. Such a row should simply have no changefreq element; its lastmod and priority should still be written as before. The frequency names and their sitemap keywords should also be kept together in one place, so they cannot drift out of step.

Today frequencyKeyword walks two parallel arrays: the translated names in kFrequencyNames and a local array of keywords one shorter, because the last name ("do not specify") has no keyword. It returns an empty string when nothing matches. evolueBlock decides whether to write changefreq by comparing row.frequence with txtnepaspreciser, not by whether a keyword was found. So any name that is neither the current "do not specify" nor a current frequency name, such as a name left over from another language, produces an empty element.

I'll make the keyword lookup the condition: evolueBlock calls frequencyKeyword once and writes the element only when the word is non-empty. That covers "do not specify" and unknown names in one test, and avoids a second place that must agree with the translations. For the lookup I'll use a single table, kChangeFrequencies, where each entry holds a name and a keyword that may be null, instead of two arrays matched by position. Where kFrequencyNames is still used, for example to fill a choice list, needs a look, so those callers can read names from the same table. The priority check against txtnepaspreciser stays as it is.

documentSimple and documentEvolue only wrap urlsetDocument over all blocks. I believe nothing calls them any more, but I need to confirm that across the project before deleting them. Tests should check several things. Every current frequency name maps to its keyword. "Do not specify" writes no changefreq. A name foreign to the current language writes no element at all, not an empty one, while lastmod and priority are still written.